The page that lists the game folder's level packs builds its own sorted pack list, copying the listing and sorting the game already does elsewhere. I want one shared way to read the packs so the two cannot drift apart. An empty game folder must still list no packs, and nothing may be created on disk.

Right now packsOfGameFolder lists the "lvlpck*" folders under paths.programFolder itself, sorts them with sortNames, and assigns the result to packs.levelPacks. listLevelPacks does the same listing and sorting, but it also creates the default MainPackFolder when no pack exists and then selects pack 1. I can't just call listLevelPacks from the page code, because that would make a folder on disk and report a pack that was never there. The page must see an empty folder as having no packs.

So I'll split listLevelPacks. One part only reads: it lists the folders, sorts them, and sets currentPack to 1, or to 0 when the list is empty. listLevelPacks then calls that part and adds the default folder on top. Because the reading part leaves currentPack at 0 when nothing is found, listLevelPacks must set it back to 1 after it appends the default. Skipping the sort for that single entry changes nothing.

packsOfGameFolder will call the reading part and loop over packs.levelPacks. With no packs the loop does nothing. Tests should check three things: an empty game folder gives no packs and creates no folder; listLevelPacks still creates the default and selects 1; and both paths give the same sorted order.